The XML parser carries its own private routine for turning windows-1252 and ISO-8859-1 bytes into UTF-8. That routine, with its C1 table and hand-written UTF-8 encoding, is of general use. Other code that has to decode single-byte text, such as Windows servers that label windows-1252 as "ISO-8859-1", should not need a second copy of the same table and encoder. The conversion should live once, next to the other shared UTF-8 text helpers, and the parser should use it. Parsed documents must decode exactly as they do today.

Today `singleByteToUtf8` sits in an anonymous area of the parser file. `XmlDocument::parseBytes` calls it when the declared encoding is one that `isSingleByteEncoding` accepts. The function maps 0x80–0x9F through a 32-entry windows-1252 table and leaves every other byte at its Latin-1 code point. It then encodes the result inline as one, two or three UTF-8 bytes. That covers every value the table and Latin-1 can produce, since all of them are below 0x10000.

I want this conversion in the shared text utilities, the same header that declares `isValidUtf8` and `charSub`. Anyone else who needs windows-1252 decoding can then call it instead of copying the table. I am splitting it in two. `windows1252ToUtf8` takes a `std::string_view`, and a general `appendUtf8` takes a `char32_t` and handles the full range up to U+10FFFF with a four-byte branch. That way the encoder is useful beyond this one table. I could have exposed the existing function as it is, but its encoder stops at three bytes, which is wrong for a general helper. The table becomes `char16_t`, which is enough because every entry fits.

Behaviour has to stay the same. The five unassigned windows-1252 bytes still keep their Latin-1 meaning (0x81, 0x8D, 0x8F, 0x90, 0x9D). The `reserve` heuristic is kept, and the call site in `parseBytes` only changes the name it calls. The utilities source needs `<cstdint>` and its header needs `<string_view>`. Tests should pin down these cases:
- 0x80 becomes the euro sign, and 0x9F becomes Ÿ.
- 0x81 passes through as U+0081.
- 0xE9 becomes é.
- ASCII is unchanged.
- `appendUtf8` produces correct output at each length boundary, including a code point above U+FFFF.